Three faults on the US Nutrition Facts panel in the 2016 format. A long serving size, such as "2/3 cup prepared with milk (55g dry mix)", runs into "Serving size" or past the right margin. A pack of one serving reads "1 servings per container". The rule above "Includes Xg Added Sugars" runs from the margin instead of starting where that text starts. Separately, the panel accepts nutrient data without mandatory values: with no sodium it prints "Sodium 0mg 0%". It should refuse such data and name what is missing. A serving size that can only fit below the legal minimum type should be reported as a print problem, not printed illegibly.

Today `titleCell` measures "Nutrition Facts" once at the nominal cell on a trace DC (1440 units an inch, so twips). If the title is too wide, it scales the cell by room over width. That assumes width scales linearly with cell height, which hinting breaks, so a single rescale can still overshoot. The serving size has no such handling at all. `SetNutrients` takes whatever `Nutrients::parse` accepts. A missing sodium figure simply becomes zero on the panel. The drawing code calls `rightAligned(f.servingSize, "SB")` without regard to the label on the left. It always appends " servings per container" and draws every row rule from `p_.margin_`.

For fitting, I want one routine that both the title and the serving size use. I'll split out a `textWidth` helper: text, cell, bold, face, returning twips. `fittedCell` then iterates. It starts at the nominal cell, and if the measured width exceeds the room it takes the smaller of the proportional estimate and one unit less, so it always makes progress. It stops after 8 tries or at a cell of 1, and treats a zero width as fitting. `titleCell` becomes a thin call to it with "Nutrition Facts". `servingCell` uses as its room the panel width between margins less the width of "Serving size " at the nominal serving cell.

`typeSizes` fills `t.serving` only when `facts_` exists, because the serving size text is not known before that. `PrintProblem` then compares `t.serving` against `floors.body`, with a 1e-9 tolerance, since the serving size is body-sized text under the 2016 rule. If it is below, the report names the serving size and the size it would need. It suggests shortening portion_text or widening the panel. The existing scale hint about panel height still follows.

At print time the check has to happen on the real device context, not the trace DC. `servingSize` measures against the room left after "Serving size " in the "SB" style, and draws right-aligned at the normal size when the text fits. Otherwise it repeats the same shrinking loop with `font2016` at the panel's orientation escapement, selects each candidate into `hdc_`, and right-aligns against `p_.right_`. On the last try it draws regardless, so something prints unless the cell falls to 1 or below first. `PrintProblem` has already flagged the case where that result is below the floor.

The smaller fixes follow. The servings line uses the singular when `servingsPerPack` is exactly "1". For rows with indent 2, the rule starts at `p_.margin_ + 2 * (p_.indent_ - p_.margin_)`, which matches where the indented "Includes" text begins. In `SetNutrients` I'll ask the parsed `Nutrients` for `missingFor` the panel that matches the current format, `Us2016` for Rule2016 and `UsClassic` otherwise. If anything is missing I throw `HostError` with that text, so the caller sees which key to supply. I'll also keep the parsed nutrients in `nutrients_`, probably for later re-layout when the format changes.

Tests should pin down several things. Use a long serving size on a 4900-wide panel. The serving text must start at or right of the label's end, finish within the panel width, and be smaller than the label. "1 serving per container" must appear, and there must be no print problem. At 4300 wide, the print problem must mention the serving size. The rule above "Includes 7g" must start near that text's x, well right of the leftmost rule. Finally, a 2016 panel without sodium must throw `HostError` mentioning "sodium_mg (or salt)".